Several source and test files have drifted away from the project's formatting style. Test case tables put several entries on one line, an enum is squeezed onto a single line, continuation arguments are misaligned with their opening parenthesis, and some include lists are out of order. As a result, running the formatter on any of these files produces unrelated whitespace churn, which clutters reviews and hides real changes. I want these files brought back in line with the formatter's output, with no change in behaviour and no test cases added, dropped or reordered.

In the trigger tests, the case table in the cycling test packs two to four `Case` entries per line. The desktop-change sweep test does the same with its `Case` table, and it declares `enum class Hold` with all five values on one line. Its `test::writeFile(paths().journal(), ...)` call has the raw JSON string indented less than the opening parenthesis. None of this matches what the formatter now emits. Elsewhere it is the same kind of drift: hanging ternaries a column off and `||` continuations three columns off, includes for `Shared/` and `Triggers/` headers sitting out of sorted order, and long initializer lists in the status-menu tests wrapped where the formatter joins them.

The cause is style drift rather than a bug, so I am taking the formatter's output as it is instead of hand-tuning the layout. Hand-aligning the tables into neat columns would look nicer, but the next formatter run would simply undo it. Putting each `Case` on its own line also makes future additions show up as one-line diffs. The main thing to watch is that the test tables come out with exactly the same entries in the same order. In the cycling table that means `{"B", 1, "C"}` through `{"Gone", 1, "A"}`. In the overrule table it is the six `{overrule, Hold, landsIn}` triples. `Hold` must keep its five values in the same order.

The include reordering is the only part that could, in principle, change compilation. That would happen if some header depended on being included after another. I probably only need a rebuild to confirm that the moved `Shared/Style.h`, `Shared/SymbolIcon.h` and `Triggers/KeyNames.h` includes are self-contained. No new test is needed. The existing suites should pass unchanged, and running the formatter again over the touched files should report no further differences.